The command-line tool has no way to work with the bank payment file. Users want to show and set the bank file template, write the bank file, print it to PDF and copy it to another folder without the GUI. The printing and query commands that produce PDFs need to keep working the same way.

Today the command header declares the command handlers up to cmdQuery. The GUI application that a PDF needs is built by guiApplication, which sits in an anonymous namespace next to cmdPrint. cmdQuery gets at PDF output through a separate pdf_output helper. A new bank command with a print step that writes a PDF also needs that GUI application. So I declare cmdBank and move guiApplication into the shared header, returning a unique_ptr that is null when a QGuiApplication already exists. I forward-declare QGuiApplication so the header stays free of Qt includes, and I add <memory> for the unique_ptr.

cmdQuery then drops writePdf and calls print::renderPdf itself, holding the application object while it renders. main needs to route "bank" to cmdBank and accept the new flags seq, total, by-account and include. A test should cover three things. One: query --pdf still prints the path and returns 0. Two: a render failure shows its message and returns 1. Three: guiApplication returns null when an application already exists.